While the opening or ending story is being told, the music plays at full volume over the narration. It should drop under the story's voices the way it already does during a chat, so the telling is easy to hear. Once the story finishes, the music should return to full volume.

Today MusicVolumeNow returns zero when music is off. Otherwise it returns 0.82 of CurrentSave.MusicVolume, rounded half-even, only when ChatRunning() is true, and the full volume in every other case. The story scenes carry voices too, but they never reach the lowered branch, so the music competes with the narration. I will treat "a story is being told" as a second reason to duck. That means the scene is gsOpeningStory and ComicStrips is not Finished, or the scene is gsEndingStory and EndingStrips is not Finished. Both conditions feed the same 0.82 expression as chats. Keying on Finished rather than on the scene alone lets the music come back to full while the finished strips are still up.

I still need to check that whatever applies this volume is re-run when the scene or the strips' state changes, and after the focus comes back. Otherwise the ducking could be lost after a pause. The story scenario test should pin this down. At a frame after the focus loss and regain, while the story is still being told, MusicBox->Volume() should equal (MusicVolume*82+50)/100. The existing check that the music is back at full volume at the menu should still pass.